The question asked after loading a configuration file ("Save to Registry?") always appears in English, even for players using Orvane in another language. Its title and message should follow the chosen language, the same as the rest of Orvane's message boxes.

Right now `loadConfigurationFile` hands `context_.services.boxes.show` two literal English strings, "Save to Registry?" and the "Do you want to save the loaded configuration to Registry?" message, so the box never gets translated. The fix is to pass each string through `context_.texts(...)` and keep the English text as the lookup key. The registry cleanup, account name, profile rename, undo and settings presenter boxes are being switched the same way. The message id, icon, YesNo buttons, the `MessageAnswer::Yes` check and the call to `writeDespiteRunningGame` all stay as they are. Only the displayed text changes.

Neither string inserts a value, so the plain call is enough here. `texts.formatted` only matters where a value is spliced into a sentence. The language tables probably need entries for both keys, and that still needs a look. A test should check two things. First, the box receives the translated title and message when a language is set. Second, it falls back to the English key when no translation is found.